The updater client can hold its settings and read the clock, but it cannot fetch anything yet. It has no way to open a connection for the configured protocol (HTTP, FTP or a plain folder) and no way to pull a file down into a private download folder. It also cannot report progress, check a file's MD5 or version, or work out URLs and FTP paths from the base directory. The client needs all of this so an update run can retrieve and verify files. A failed or short transfer must never leave a partial file behind.

Right now CRenovix holds a CRenovixSettings, a logger, a settings-replaced flag and an injectable clock. Nothing in it talks to a server, so an update run can read its configuration and still cannot get a single file. The transfer and temp-folder pieces live in RenovixLib as RenovixTransfer and PrivateTempFolder. The class needs to own one of each and put a small public surface on top.

I'll add an Init that stores the settings as current and then opens whatever the protocol needs. For HTTP that is a session, for FTP a connection that has already logged in, and for a folder nothing at all. Init returns false for protocol none, for an unknown protocol, and when the session or the login fails, so callers find out early rather than on the first download. Close ends the connection but leaves the downloaded files alone, since the caller still has to use them. The files go when the client goes, which presumably means CPrivateTempFolder cleans up in its destructor. I should check that.

GetHttpFile and GetFtpFile both go through one private Fetch. Fetch takes an operation name for logging and an emptyFails flag, because over FTP a zero-byte result means the transfer failed, while over HTTP an empty file can be genuine. Every failure path returns an empty string and removes the partial file. That covers a transfer that errors and one that stops short of the expected size. GetLocalFile copies nothing and returns the base-folder path, so deciding whether that file exists stays with the caller. Progress goes to an IRenovixProgress observer, declared forward so the header stays light; a null observer means nobody listens. IsTempFile asks the temp folder, so callers can tell a downloaded copy from a file that lives in place.

The string helpers are static so they can be tested on their own without a connection. HttpUrl normally joins base dir and name. When the extra params contain "%s", it strips trailing separators from the base dir, appends the extra params, and replaces every "%s" with the name, not just the first. SplitFtpBase parses "ftp://server:port/path/" and defaults to port 21. It rejects a missing server and any port outside 1 to 65535, so it has to handle a non-numeric port too. FtpPath is everything after the server in the base dir, plus the name. TempName turns both '\' and '/' into '-' so nested names stay flat in the private folder. GetBaseDir returns the program folder with a trailing '/', and steps up one level out of a "debug" or "release" build folder. GetLocalMd5 returns 32 lower-case hex digits, and for a file it cannot read it returns the digest of no bytes rather than an error. GetFileVersion returns an SFileVersion from VersionInfo.

Tests should pin down the following. HttpUrl with and without "%s", including multiple occurrences and trailing slashes. SplitFtpBase's default port, its bounds at 0, 1, 65535 and 65536, and the missing-server case. FtpPath and TempName. The empty-file MD5. GetBaseDir's debug/release folding. Fetch failures leaving no file behind, and an empty FTP download failing.